Every ODBC call that carries text is written twice, once for the wide functions and once for the ANSI ones, with the UTF-8 conversion and the length arithmetic repeated each time. The array-insert statement's prepare is one such copy. Each call should be written once, so the two paths cannot drift apart in conversion or length handling.

Right now the ArrayInsert constructor branches on statement_.api(). For kWide it converts the SQL with Utf8ToUtf16 into a vector of SQLWCHAR and passes SQLPrepareW that vector's size minus one, since the vector holds a terminator. For ANSI it copies the SQL into a std::string and passes SQLPrepare the full size(). Both results then go to statement_.Check. The connection code, the diagnostic reader and the column describer all carry this same split. I will route every one of them through a single dispatcher that selects the wide or ANSI function set from the API value. Then each call site builds its input once and calls Prepare, ExecDirect and the others generically.

The lengths need care. Once unified, the prepare passes in.size() - 1 for both APIs. So the converted input must include a terminator in the ANSI case too, or else the last byte of the SQL gets cut off. A test should prepare and run an array insert whose SQL ends right at its last character and holds non-ASCII text. It should run under both a wide and an ANSI driver and check that the statement prepares and the rows arrive intact.